The enum-typed Qt properties on the currency spin edit, and on the related currency, calc and scientific calc edits, have no test showing that they can be read and written by key name through the property system. Such a test is wanted, so that designers, scripts and generic property code can rely on it.

At the moment the currency spin tests check the custom format and the Qt properties through values like "Value" only. Nothing checks that enum properties such as FormatType and NegativeFormat answer to key names like "ecfCustom" or "nftBack". If an enum is not registered with the meta-object system, or its property is declared with a plain int type, setting it by string quietly fails. That bug would probably show up only at runtime in a designer or a script.

I'll use one shared helper, ExpectEnumPropertiesByKey, which the spin, currency edit and calc tests can all call. That is better than writing a separate check in each fixture. For each entry the helper probably writes the key and reads it back by name. After that I also check the typed getter, NegativeFormat() == nftBack, to pin down that the string write really reached the widget's state and is not just stored as a dynamic property. The helper file, and any enum registration it turns up as missing, still need a look.